Two things in the waveset description trip people up. The name field accepts a hyphen as its first character, whether typed or pasted, although a name must not start with one. The field should refuse it, and also refuse any deletion that would leave a hyphen in front, and say why in a tooltip. A pasted name should lose its leading hyphens. Second, when the file is read back, a single line break between two lines of notes is joined into one paragraph, and nothing warns about this. A short note under the notes field should appear whenever that would happen.

Today the waveset name is a plain QLineEdit that MakeLineField sets up, so any character can stand first, including a hyphen. I am moving the field to the TNameEdit control from editor/NameEdit.h and dropping the MakeLineField call, probably because that control does its own single-line setup. I still need to check that. The control refuses a leading hyphen when it is typed, when it is pasted with Ctrl+V or PasteName, and when a deletion would leave one exposed. It shows HyphenTip as a tooltip. The textChanged connection to EdtWavesetNameChange stays as it is, since TNameEdit is a QLineEdit. The header declaration has to change to TNameEdit* so callers can reach PasteName. I am putting this refusal in the control rather than in the name-change handler. Rejecting the keystroke up front is what lets the tooltip appear at the moment of the mistake. It also keeps the model from ever holding a bad name.

For the notes, the problem is how the file is read: a break between two lines that both hold text is joined. Users who write "one", Return, "two" get one paragraph back without knowing it. I will add HasJoinedLineBreak to the notes-wrapping code. It walks the lines, splitting on CR, LF or CRLF, and trims blanks. It reports true only when a line with text directly follows another line with text. Several cases are deliberately false: a lone line, a trailing break, a leading break, and a line holding only spaces between two texts. I pass it TextToBytes of the memo's NotesText, so the check runs on the same bytes that are stored.

The hint is a word-wrapped QLabel, LblNotesJoined, inside the description group box at 12, 173 with size 265 by 40. It starts hidden. UpdateNotesJoinedNote toggles it and resizes the memo to a height of 91 while the note shows and 121 otherwise, so the two never overlap. I connect it to the memo's textChanged as its own slot. I do not fold it into MmoSarvikWavesetNotesChange, because that handler does nothing while the waveset is updating.

Loaded notes arrive through SetFieldText, which blocks the memo's signals with a QSignalBlocker while it calls SetNotesText. The textChanged path never fires there. So I scope the blocker to the set call and call UpdateNotesJoinedNote explicitly once it is released. Without that, the hint would never reflect notes set on the model.

Tests should pin down several things. Typing "one" and then Return alone must not show the note. Adding "two" must show it, with the memo's bottom above the label's top and the exact label text. Inserting an empty line must hide it again and store "one\r\n\r\ntwo". Calling SetNotes("a\r\nb") on the waveset must show it too. For the name field, tests cover a refused leading hyphen, the tooltip, a refused Delete in "A-B", stripping on paste, and keeping a hyphen pasted after the start. A table test should cover the HasJoinedLineBreak cases.